When the Show Me player stops because the rule was moved by hand, or because a step could not be played, its status message stays in the language that was active at the moment it stopped. If the user then switches the interface language, the buttons and labels change but the stop message does not. That leaves a mixed-language window. The stop message should follow the current language just like the rest of the player. A refusal given by the planner should still be shown exactly as the planner worded it.

Today `halt` takes a finished QString and stores it in `haltMessage_`. `refresh` then shows that string whenever `halted_` is set. The callers build the text on the spot with `ShowMeText(ShowMeTextsFor(language()).interrupted)` or `.failed`, so the words are fixed in whatever language was current at halt time. The other branches of `refresh` look up `texts.ready` and similar at refresh time, and that is why they follow a language switch and the halt text does not.

I'll have `halt` record why the playback stopped rather than the resulting text. That reason is a small enum: ByHand, Refused, NotPlanned. `refresh` then maps ByHand to `texts.interrupted` and Refused to `texts.failed`, using the texts it already has. I could instead re-render the message whenever the language changes, but storing the reason keeps `refresh` as the single place that decides what is shown. The planner's refusal, from `PlanCalculation`, is different. It arrives as ready-made text in the language passed to the planner, and I have no key to look it up again. So NotPlanned keeps the refusal string in `haltMessage_`, and it is shown unchanged. The refusal is an optional second argument, so the other call sites only pass a reason.

The declarations in the header change to match. I'll default `haltReason_` to ByHand; that is harmless because it is only read while `halted_` is true. The existing test for a move by hand should be extended. After the stop, it switches to Japanese and checks that the message and the Previous button both change to the Japanese texts, then switches back to English so the rest of the test runs as before.